When the game data file fails to load, the message box shows only the game's terse words, such as "Error in XML parsing. Error number : 9: Subscript out of range - Extra - " or "The XML file was not loaded !". It does not say which file was read, which section, entry or attribute was at fault, or what the XML parser objected to. Anyone editing the data, or dealing with a copy that was cut short, has to guess. The box should keep the game's words as its first line, then add the file's full path and a plain reason.

Today `BoxText()` on a `GameDataLoad` returns one line, the game's fixed message. A table overflow gives the error number, its description and the entry name. A sort that runs short of items gives the same, with an empty name when the last entry has no Name attribute. A document the parser rejects gives only "The XML file was not loaded !". The reader already knows more than it shows. It tracks `ErrorNumber` and `EntryName`, and it must know which section, which entry and which attribute it was converting when a number failed. That knowledge is discarded at the box.

I want the first line left exactly as it is, because that is the game's own wording and the existing tests rely on it. Everything new goes on the lines after it. Returning a separate structure for the extra facts would mean every caller has to change how it builds the box. Adding lines keeps the single string that `LoadGameData` already hands to the message box. I will carry the explanation in a `Detail` string on the load result, so tests can check it directly, and `BoxText()` will append it as the second line. `LoadGameData` knows the path, so it will insert a "File: " line with that path between the two. The path must be the absolute one it actually opened. The village map and picture boxes are getting the same game-words, file, reason layout, so the three-line shape should match theirs.

The detail text needs care. An entry is named by its section, its position counted from 1, and its tag with the Name attribute if there is one: `<Wall Name="Stone">`, or plain `<Smoke>` when there is none. The message differs by fault. A number that will not parse is "is not a number". A value out of range names the bounds, -32768 to 32767 for 16-bit fields and -2147483648 to 2147483647 for 32-bit ones. A missing attribute says "is missing". A long value is cut at 40 characters and ends in "..." so the box stays readable. Error 91 also covers content that is not an entry. For a comment, the message names the entry it follows. For stray text, line breaks are folded into spaces. The table limit reports "more than 490 entries" with the entry's number. The short item count says how many item entries the file has. For parser failures, the reason line starts "XML parser: " and carries the parser's own description and offset, or "File was not found" when there is no file.

For a truncated file, the parser's offset should land at or just before the end of the text. That is a fair check that the reported position really points at where reading stopped, and not at some unrelated place.

The tests need a small helper that splits a box on newlines. Existing exact-match assertions on `BoxText()` become either whole-vector comparisons or first-line checks. I will add a table-driven test over the fault kinds that asserts `ErrorNumber`, `Detail`, and that the box has exactly two lines with the detail second.

I will also add a test that writes a shipped `Liste.xml` cut after a whole entry halfway through. It should check for three lines, the absolute path, the "Start-end tags mismatch, at offset" reason, and an offset between the cut length minus 2 and the cut length. The missing-file case should assert all three lines exactly. The fault-loop test only needs to confirm that the "\nFile: " line with the path is present.